A few test and source files don't match the project's formatter output. Long SQL string concatenations and some call arguments are wrapped by hand in a way the formatter would change. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that the formatter reports these files as clean, with no change in behaviour or in what the tests check.

In the typed-schema tests, two calls to `column(...)` build SQL by concatenating literals with `table`, `name` and `word`. They are broken across lines at places the formatter would not pick. One is the `pragma_index_list`/`pragma_index_info` query in ParentAndMarkedColumnsAreIndexed. The other is the `custom_field_fts MATCH` lambda in CustomFieldSearchFollowsItsRowsThroughUpserts. The fix is to re-wrap them the way the formatter wants. That means breaking after some of the `+` operands, and for the `found` lambda, opening `column(` and putting the argument on its own indented lines.

I'm not hand-tuning these. I run the formatter across the affected files so the layout matches what it prints, and the other files get the same treatment. There, `struct stat st{}` becomes `st {}`, the pragma pair list goes one pair per line, and long `fmt::format` and `prepare` calls are wrapped again. The strings stay byte-for-byte the same. Adjacent literal concatenation and the `+` order are unchanged, so the queries don't change. No new test is needed; the existing tests should pass unchanged, and the formatter's check should show no diff.